Textures for an upcoming scene are only made ahead when the very next header is a plain scene in the current script. When that header hands over to another script, when several scenes fall at nearly the same moment, or when a random hand-over is involved, nothing is prepared and the textures are made on the spot. That can stall the show at exactly the busiest moments. The look-ahead should cover everything built at the next scene time, hand-overs included. The show must also end up where the prepared textures were aimed, including at random branches.

Today `foreseeNextScene` returns nothing when the script has ended or a hand-over is pending. Otherwise it resolves only the current header's layer file against `sceneDirectory_` and collects the images of its set blocks. But `advanceScenes` can build several scenes in one go. It builds every header whose time has come and follows hand-overs immediately. So anything beyond the first layer file, and anything in a script handed over to, is missed. `PictureChoice::foreseeImage` also ignores two things. Each hand-over moves the still rotation on, and a placeholder repeated in a row keeps its picture. Even a correct walk would therefore predict the wrong buffers.

I want the look-ahead to mirror `advanceScenes` without touching the show's state. I'll give it its own `ScriptReader`, opened on `reader_.path`, advanced to `reader_.lineNumber()`, and seeded with a copy of `reader_.header` and `chainPending_`. That needs a small `skipTo` on the reader. It then loops as the show does. A due header's layer file is foreseen, the next header is read, and a pending hand-over is resolved against the current directory. After a hand-over the reader is reset to defaults and reopened, and it reads on. The window is the next scene time plus half a second, so closely following scenes share the spare time before the first. The comparison keeps a 0.01 tolerance. After a hand-over the window restarts at half a second, because the new script's times count from its own start. I cap the walk at 40 rounds so a script that loops on itself cannot hang it.

`readBlocks` currently resolves sources against `sceneDirectory_`. The look-ahead needs the directory of the script it is walking, so I'll pass the directory in. `buildScene` keeps passing `sceneDirectory_`. `foreseeImage` gets the number of hand-overs so far and shifts the rotation by that modulo 10, wrapping 10 to 1. It also gets a running last-placeholder string, kept as `choosePicture` keeps it and cleared at every hand-over, so a repeat yields nothing.

Random hand-overs are the hard part. The old code fed the layer-file reader a fixed pick of 0. That is harmless for layer blocks, and I keep it there. For a random next script, though, a guess could send the show somewhere else. Using a fixed pick for the real show too would kill the randomness. Instead the look-ahead draws from the show's own `pickRandom` once and stores the pick in a deque. `readNextHeader` temporarily wraps `reader_.pickRandom` to consume those picks in order, falling back to the real generator when none is left, and restores it afterwards. Both header reads in `advanceScenes` go through it. The look-ahead indexes the deque from the front, so calling it twice reuses the same picks rather than drawing again.

One edge to watch is a look-ahead that draws picks the show then never reaches, for instance after the script ends. Those picks stay queued. That seems acceptable, since they are consumed in order whenever the show reads random headers next. Failure to open or resolve a script simply stops the walk, keeping what was found so far.

Tests should check several things. A scene after a hand-over is foreseen with the shifted rotation buffer. Two scenes within half a second both contribute images. A placeholder repeated in a row foresees once. Foreseeing twice draws the generator once. The show then follows the same random hand-over the look-ahead chose. Foreseeing must leave `reader_`'s header, `chainPending_` and the layers unchanged.